When an installer running on the emulated machine waits for the next disk, it keeps checking whether a source file exists with OpenFile and OF_EXIST. Nothing records which file it looked for and did not find. A front end should be able to tell the user which file the disk prompt is waiting for, and how often it has been asked for.

Right now OpenFile calls CreateFileA on the full path. If that gives INVALID_HANDLE_VALUE, it passes GetLastError straight to fail and records nothing. The machine already keeps per-run facts in its Machine record, and MachineState offers notes such as placed files. So the simplest hook is to call NoteMissingFile with the full Windows path right here. That note stores the path as lastMissing and bumps its count. I keep it at this call site and not inside CreateFileA, so that only OF_EXIST questions count. Those are how an installer probes for its next source file. Ordinary opens that fail should not show up.

I note only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A sharing or access error means the file is there, so it is not a missing disk. The error has to be read once and kept, because the note call must not disturb what fail reports. A test should check three things. An OF_EXIST probe for an absent file leaves that path in LastMissingFile with count one more. A second probe raises the count again. A plain open that fails leaves both unchanged.